The hostile-tree harness checks that every tree ends in a whole page, in plain records and in the verified records, and that one helper or two give the same page. The catalogue output gets no such check. A hostile tree of odd names and broken files could leave a catalogue page that is malformed, has a name that ends or escapes its data, misses or adds files, or differs with the number of helpers. The harness should also hold the catalogue to these standards: well formed, one line per file, and the same with one or two helpers.

Today the harness test lists each tree with List(root, jobs, verify, format) and runs ExpectWholeRecords on the records page. It also compares the one-helper and two-helper pages. The catalogue format is never used here, so nothing checks that names taken from a hostile tree stay inside the catalogue's data. I want the same pair of checks for it: a whole page, and the same page whatever the helper count.

A catalogue page is a fixed head, the data, then a fixed tail. CataloguePageHead and CataloguePageTail give me the head and tail, so I can cut the data out exactly instead of guessing at markers. Inside the data there should be no '<', '>' or '&', and no U+2028 or U+2029 line or paragraph separators. Any of these would let a name end the surrounding page or break the line structure. I check for the separators as their raw UTF-8 bytes.

Then I walk the data line by line. The first line is the head object: it starts with [{"catalogue":1, and ends with },. Each later line is an array element. It ends with ], except the last, which ends with ] and is followed only by the closing ]. Lines that start with [" are counted as files, and the count must equal result.fileCount. I'm reading that prefix as marking a file entry, which probably holds, but the format deserves a second look to confirm it. Whatever follows the final newline must be exactly "]".

CatalogueFormat appears to keep state between listings, since it is built with a string argument. So I build a fresh one for each run instead of sharing one across the jobs-1 and jobs-2 listings. Sharing one could make the comparison reflect leftover state rather than the output. The test file also needs the catalogue_format and catalogue_page headers. The stream-facts change to VBRI byte counts, where a header's byte count is capped at what the stream holds once the end has been read, is separate work and does not touch this harness.